When a fit finishes, nothing tells the user whether it actually settled or just ran out of trials or was stopped while the statistic was still falling. A region looks the same either way, so it is easy to trust a half-finished fit. Each fitted region should remember what its last fit concluded: converged, still improving, or unknown. This should hold for every optimiser and for single parameters, peaks, one region and all regions. The trial loops should also stop early once a trial leaves everything exactly as it found it, since further trials only repeat it.

Today the drivers run a fit and throw away what happened. `newtonRegionLoop` and `searchRegionLoop` return void. `fitByLeastSquares` is called for its side effects, and its end kind is ignored. `optimiseParameter`, `optimisePeak`, `optimiseRegion`, `optimiseAllRegions` and `fitAllByLeastSquares` all finish without a conclusion per region. The trial loops always run the full `newtonTrials` or `searchTrials` count unless stopped. The search loops also stop on tolerance, which in `searchRegionLoop` happens by setting `stopRequested`.

I want one small judgement applied the same way everywhere: compare the region's statistic before and after the last trial against `ws.options.tolerance`. Any stop by the user yields StillImproving. Each entry point records the result for its region through a single record call that takes the port, probably so the display can show it. For the least-squares path I map the end kind. Converged and NothingToFit both mean nothing is left to gain, so they give Converged. StillImproving and Stopped give StillImproving. Refused gives Unknown, because that fit was never judged. The Newton routines for a peak or parameter and the search of a whole peak are changed elsewhere to return their own verdicts, and the drivers just pass those on.

The subtle case is `searchRegionLoop`. Once its tolerance test trips, it sets `stopRequested` itself, so checking `stopped(ws)` afterwards cannot tell a settled fit from a user's stop. I keep a local flag for "the tolerance ended this". With that flag set, the last trial is judged normally, and only a genuine stop returns StillImproving. In `optimiseParameter` a fixed parameter under least squares has nothing to fit, so it counts as Converged. The single-trial search path judges its one trial unless stopped. The default is StillImproving, so a stopped search never reads as converged.

For `optimiseAllRegions` I keep each region's statistic from before the trial. After a trial that completes unstopped, I judge every region. If the run was stopped at any point, every fitted region gets StillImproving rather than a stale verdict from an earlier trial. Regions that are not fitted, by the `fittedRegion` test, get no record at all. `fitAllByLeastSquares` fits all regions as one joint problem, so every fitted region gets the verdict of the whole. Inferring the verdict from whether the trial count ran out is tempting, but it would call a fit that settled on its last allowed trial unfinished. Comparing before and after is the honest test.

For early ending I use a repeated-trial check built once per loop. When it reports that a trial changed nothing, the loop breaks, and the verdict judged for that trial stands. The workspace gains `endRepeatedTrials` so the old run-everything behaviour can still be compared. Verdicts live in `fitVerdicts` together with the model they were reached on. `forgetFitVerdict` is needed wherever data, model or file change outside a fit, and those call sites still need checking.

Tests should pin down several cases. A search region loop ended by tolerance must be judged, not marked still improving. A user stop in each loop must give StillImproving. A refused least-squares fit must give Unknown, and a fixed parameter under least squares must give Converged. A stopped all-regions run must mark every fitted region still improving and leave unfitted ones untouched. A trial that changes nothing must end the loop early, and must not do so when `endRepeatedTrials` is off.